The index-rebuild step in the main window's configuration program never reports failure. When building the tag fails, the user sees an error, but the caller still treats the rebuild as successful, and the same happens when the table cannot be reopened. The rebuild should report whether it actually succeeded, so callers can react instead of proceeding with a broken or missing index.

Right now the lambda in MainWindowLogic::confProgram selects the slot and closes the table if one is open. It then calls toolkit::BuildTag inside a try block and catches storage::DbfError to show the message through toolkit::ui().showError. After that it calls toolkit::OpenTable and ignores the result. Whatever happens, the caller never learns about the failure. I want the lambda to return a bool: it is true only if the build did not throw and OpenTable reports success. I track a local flag that the catch clears, and I return the OpenTable result combined with it.

I still reopen the table after a failed build, because returning early would leave the slot closed. The shared RebuildIndexes helper gets the same treatment, so both paths behave alike. I need to check that the program's slot type accepts a bool-returning callable, and that callers use the result.

Tests should cover three cases: a throwing BuildTag gives false and still reopens the table, a failed OpenTable gives false, and the normal path gives true.